All program-wide hooks live on a single shared context object in the util layer. That object holds the product hooks, the missing-hook listener, the form engine host, the message sink, the return-store factory and the free-space probe. As a result, every test and the program wiring depend on one grab-bag, and the low-level util layer knows about application, interface and root concepts. Each layer should own its own replaceable hooks, so that dependencies point the right way and tests touch only what they replace.

Today this test reaches everything through `Program()`. In `SetUp` and `UseParts` it sets `productHooks` and `missingHookListener` there, and in `NothingIsAskedOnTheSendScreens` it sets and clears `formEngine` there too. The same object serves other callers. `CurrentProductHooks` and `ReportMissingHook` read from it. So does `CurrentFormEngineHost`. `ApplFixture::SetUp` writes the message sink and the return-store factory into it, and `WireProgram` wires the product into it at startup. The object sits in core/util but carries types from appl, iface and root. That is the dependency inversion I want gone.

I could narrow `ProgramContext` with forward declarations and leave it in place. That would keep one global that still mixes every layer's concerns. Instead I split it by owner. The appl layer gets `ApplSeams()` for `productHooks` and `missingHookListener`. The iface layer gets `IfaceSeams()` for `formEngine` and `messageSink`. Root gets `RootSeams()` for `makeReturnStore`, and util keeps `UtilSeams()` for `freeSpace`. Each file then includes only the headers for the seams it touches. The `ProgramContext.h` includes go away, and every reader and writer moves over in the same step. I still need to check that nothing else includes the old header before I delete it.

The semantics must not change. Tests that null `formEngine` at the end, or drop `productHooks` to see a refusal, should behave exactly as before. The existing tests already pin this down: a missing-hook report still reaches the recorded listener, and a host cleared at test end is no longer reached by the fixture's teardown.